Text columns in newer Access files that use Unicode compression do not always read right. Values that mix plain Latin text with Cyrillic, Japanese or similar characters can come back garbled or cut short. Such strings should decode exactly as Access stores them, so that names and memos in those files print correctly.

For text that starts with the 0xff 0xfe marker, `text()` walks the bytes with a single index. A 0x00 byte flips between one-byte and two-byte mode. In two-byte mode the index moves two bytes at a time and only checks for 0x00 at the start of each pair. A separator that falls on the second byte of a pair is never seen. It gets folded into a UTF-16 unit, and everything after it is read in the wrong mode and out of step. I think the stored format is simpler than that: the 0x00 bytes split the data into segments, and the segments alternate between one-byte and UTF-16, starting with one-byte.

I'll follow that directly. I scan byte by byte for each 0x00 or the end of the data, cut out the segment, and decode the whole segment at once: Latin-1 for the one-byte ones, `QString::fromUtf16` with `size / 2` units for the others. A stray odd byte is dropped, and empty segments add nothing. The last segment gets flushed when the loop reaches `end == bytes.size()`. Jet3 and uncompressed paths stay as they are. The test should read a compressed-Unicode table and check rows with "ääkkösiä", "Мир" and "漢字仮名交じり文".